The daily goals class knows the column order used by the report and the graph (Calories, Fat, Cholesterol, Sodium, Carbohydrate, Protein, Other1, Other2). That is a display concern. The goals class should only hold and format goals, and the report and graph should decide their own order.

Today DailyGoals offers inReportOrder(), which hands back the stored goals in report and graph order rather than in nutrient index order. The reportOrder test pins this down. It fills goals[n] with n + 1 and expects the order "4", "1", "6", "5", "3", "2", "7", "8". So the goals class has to know how the report is laid out. If a column ever moves, a class that should be purely about goals would need editing. I am taking that mapping out of DailyGoals. The report and graph code will apply its own ordering when it reads the goals.

Because inReportOrder() is going away, reportOrder has to go with it. Keeping a test of a removed accessor makes no sense. The shareText and note tests stay as they are. Every caller of inReportOrder() needs a look, probably the report columns and the graph's nutrient choices. Each has to produce the same order as before. Any ordering test should then live with that code and check the same sequence the old test expected.